The resolver-configuration test fails rather than skips when it runs as root in a chroot. There, / is not a mount point, so even root cannot get a private mount namespace. When the child fails, the report gives only a bare exit code. The test should skip with a clear reason where the environment cannot support it, and failures should show the child's error output.

Today the test skips only when it is not root or when unshare cannot be found. After that it starts a child through unshare, waits for it, and compares the exit code with 0. In a chroot, root passes both checks. The unshare call then fails because / cannot be made private, so the test reports a failure that says nothing about the cause. The only clue is in the child's stderr, and the test never reads it. The sibling helpers already reflect the same fact: the small-disk error no longer tells root to "run as root", because in a chroot that does not help.

Before the real run I probe with unshare --mount --propagation private true and skip if it exits non-zero. The skip message carries unshare's trimmed stderr, so the reason shows in the log. I think probing is better than guessing at a chroot from paths, because it tests the exact capability the child needs. The probe gets a timeout like the child's, and if it never finishes the test fails rather than skips. For the real child I replace QCOMPARE with QVERIFY2, passing its stderr as the message, so a genuine failure shows its cause. What should be pinned down is a skip where namespaces are refused and an unchanged result where they work.